The test for loading each stored shortcut layout version only checks a restart through an in-memory settings object. That does not prove the migrated layout survives being written to the settings file and parsed back from its text. The test should also cover a real reload from disk, so that serialisation bugs get caught.

In loadsEachStoredVersion, after migration I build a second ShortcutSettings on the same `restarted` settings object and compare current() with the expected seven. That object probably still holds the values in memory, so a value that round-trips in memory but is mangled when written to or parsed from the ini text would go unnoticed. The point of the check is that a restart reads the same result, and a real restart reads the file.

I want a fresh settings instance built from the file behind temp.settings(), and I would put it in a small reusable helper in the test support code, RestartedSettings, rather than reopening the file by hand in this one test. It probably has to sync the source first so the file on disk is current. I keep the existing in-memory reread and add a third ShortcutSettings on the reopened settings that must also produce `expected`, for every stored version the test is run with.